Shared UI pieces used by the jiashizheng view controller (the account form, bordered button, vehicle forms and vehicle views) are being consolidated into one common widgets location. Update this controller so it builds against the headers' new home and stays consistent with the rest of the code.

Right now the controller pulls vehicleforms.h and vehicleviews.h from its own directory, and accountform.h and borderedbutton.h from the account folder. These reusable controls belong in a single shared widgets directory, and once the headers live there, the old include paths no longer resolve. I am switching all four includes to the widgets/ prefix. I am placing them in alphabetical order after the platform/ui includes, which keeps the grouping consistent. I am not adding forwarding headers at the old locations: that would leave two paths to the same header and hide stale includes.

The other includes stay as they are: jiashidetailsviewcontroller.h, vehiclesapi.h, vehicleslog.h, and the core and platform headers. Other files that include these four headers probably need the same update. The build system and include directories also probably need a check so that widgets/ resolves. The test is simply that the project compiles and links with the headers only in their new place.